In terminal mode, a busy serial line makes the window take received text far too often. Every time the backlog empties, the next block queues another take, so a steady stream means one insert and one paint after another. This can starve keyboard input and painting and waste time redrawing. The wanted behaviour is that text arriving after a quiet spell still shows at once. A continuous stream should be shown at a steady, modest rate, and a flood that fills the backlog should be taken promptly so the receiver does not stall. Nothing may be dropped.

Right now queueShown appends the block to the backlog and, if no take is already queued, posts takeShown to the main thread. takeShown empties the backlog and clears takeQueued_, so on a continuous stream the very next block posts another take. The rate of takes is then set only by how fast the main thread gets round to them, which is the most the event loop can manage. There is no pacing and no gap for keys and paints.

I want the main thread to decide when to take. The receive thread will post a new scheduleTake in two cases: when text first starts waiting, and once more when the backlog reaches kBacklogLimit. A fullTold_ flag, cleared in takeShown, keeps that second post to once. scheduleTake checks a QElapsedTimer for the time since the last take. If enough time has passed, it takes now. Otherwise it arms a single-shot QTimer for the rest of the gap. The gap is kTakeInterval normally and the shorter kBusyTakeGap when the backlog is full. If the timer is already running but would fire later than the new, shorter gap needs, it is pulled in. I could have used a plain periodic timer, but that would delay the first text after silence. It would also tick on an idle line.

The timer and elapsed clock are main-thread only. sinceTake_ is probably restarted in takeShown, and that still needs checking. If it is invalid, the first take happens at once. Tests should cover several things. Text after silence appears immediately. A steady stream is taken about once per kTakeInterval. A full backlog is taken within kBusyTakeGap of the last take. No bytes are lost.